The Qt build lays out every window in the table's raw 96-dpi pixels. On a high-dpi screen, or on one where the window font renders taller than expected, controls come out too small and the text is cramped or clipped. The Win32 build already scales client sizes, control boxes and fonts to match the screen. The Qt build should do the same, so both front ends place controls, fonts and pictures identically from one set of rules.

Right now `addControl` applies `control.box` directly with `setGeometry`. It gives the widget a Tahoma font at `control.font.pixels`. For a label, it widens the label to the text's measured advance when that advance is larger than the box width. `makePicture` converts the table's `PicturePlacement` into PictureBox's own `Placement` enum. None of this accounts for the screen's dpi. The Win32 side holds its own `Layout` class, and `placePicture` in its decoder file does the same job again with MulDiv and RECT. That scaling logic moves into shared windowset code, so the Qt side can use a `windowset::Layout` instead of copying it.

In this file, `addControl` takes a `windowset::Layout` and asks it for `fontPixels(control.font)`, which keeps the default window font at its dpi size and scales the others, and for the scaled `box`. Label widening goes through a shared `labelBox` on the already-scaled box, and `setGeometry` is applied once at the end, instead of setting the geometry and then resizing. PictureBox's `Placement` becomes an alias for `windowset::PicturePlacement`, so the conversion in `makePicture` is no longer needed. Callers of `addControl` probably need to pass the layout, perhaps through the context the windows now receive, and that still needs checking. Tests should pin down that at 96 dpi with a text height of 13 the boxes and fonts match the table exactly. They should also check that boxes scale at a larger text height, that a label grows only when its text is wider than the scaled box, and that a centred picture shrinks with its aspect ratio kept.